The hotspot editor has no undo or redo, so any slip (a deleted hotspot, a drag in the wrong place, a misaligned background) is permanent. I want undo and redo that work in whole user steps and say in the status line which step was undone or redone, or that there is nothing to undo or redo. Two other gaps need fixing. Adding a hotspot whose configured size cannot become a picture should fail with a clear reason. Loading a picture from a path on this computer should explain why it failed: missing file, folder, not a regular file, unreadable, too large, or cancelled.

Right now `HotspotEditor::change` applies a `MapOperation` and throws away the inverse that `m_map.apply` returns. The comment says a history will keep it. I'll record that inverse in an `m_history`. Recording one inverse per operation is too fine-grained, though. A drag sends many moves and a resize many resizes, and one undo should reverse the whole gesture. So the history gets begin/end brackets with a label. Single actions like add, delete and align go through a helper that opens a step, applies, and closes it. Drags open a step in `selectObject`, labelled background move or hotspot move depending on what was picked. Resizes open one in `beginResize`, and `endDrag` closes it. Selection stays a plain apply with no recording, because choosing a hotspot is not an edit.

Undo and redo need user-facing wording. The status text is built as a prefix plus the step label, for example "已撤销：" followed by "移动热区". I'll also add constants for the empty-history cases and one label per step kind: add, delete, move, resize, content, load, align and background drag. After an undo the handles could point at a rect that no longer matches, so I'll hide them. In `addHotspot` I'll check `tileSizeAllowed` before building the hotspot. A tile that can't be made could be neither seen nor clicked, so it gets a message naming the allowed width, height and area bounds. Content edits with no selected hotspot also get their own message.

For local files, the loader needs the failure texts: missing, folder, not a regular file, unreadable plus the cause, over the limit, and read cancelled. The size limit goes into the over-limit text through a `{上限}` placeholder, so the caller supplies the unit. The test should pin down several things. A plain path, a padded path and a percent-encoded `file://` address all load. A FIFO with no writer fails rather than hanging. A path under a regular file counts as missing. A locked file reports the permission cause, and a bare file name is rejected as an unsupported address.